The streamed CSV import calls the fixed-size blocks it reads a file in "pieces": the PieceRows class and header, PieceDecoder, pieceSize in the file importer, the unit test and the fuzz target all use that word. Elsewhere and in everyday usage these are "chunks", and the mismatch makes the code harder to search and discuss. The wanted outcome is one consistent term, "chunk", everywhere this idea appears: type and header names, members, locals, test names and comments. Behaviour must not change.

Today a file is read in blocks of 1 << 20 bytes and those blocks go into CSVService::PieceRows. PieceRows scans every block with its decoder, then decodes them a few at a time into m_held, and releases each block's bytes once its text is taken. The unit test and this fuzz target cut the bytes into random small blocks and check that the result matches TextRows over the whole decoded text. Nothing here is broken. The only issue is the name: "piece" is unusual, and "chunk" is the word people reach for.

I am doing a pure rename, not touching logic. PieceRows.h becomes ChunkRows.h, and the class, its source file and the unit test move with it. PieceDecoder.h becomes ChunkDecoder.h, so its class, including the otherScripts reference in the doc comment, has to follow. Members such as m_pieces and m_nextPiece become m_chunks and m_nextChunk. In the importer, pieceSize becomes chunkSize. In the fuzzer, checkPieces becomes checkChunks and its local list becomes chunks. The slicing formula, the textAtOnce argument (1 + sizes.size() % 7) and the abort conditions stay exactly as they are. The build file lists the sources, so it probably needs the new filenames too, and I still need to grep for any remaining "piece" in identifiers and comments.

Because the behaviour does not change, the existing tests are the check. The renamed test ChunkRows.ChunksGiveTheRowsOfTheWholeText and the fuzzer should still compile and pass unchanged apart from names. I am not adding a new test. A leftover old include would fail the build, which is the main risk.